This harness runs the PDF-writer print path, but it stores registry settings in an in-memory fake registry. Code that reads the PDF writer's bypass and output-file settings through the real registry layer is never exercised. The harness should persist those values the same way the application does on Linux.

Today the harness builds a qm::fake::FakeRegistry backed by the event log. It sets kPdfWriterBypassSaveAs to "1" and kPdfWriterOutputFile to scratch/out.pdf on it, next to FakePrinters whose default printer is the PDF writer. The other entry point already builds a qm::linux_platform::FileRegistry and passes it to CupsPrinters and to the web mail engine. So this harness probably differs from the real Linux wiring only in the registry, which hides any mismatch in how values get written and read back.

I'll construct FileRegistry with an ini file under the scratch directory and scratch itself as the base path. I'm not using DefaultPath(), so that runs stay isolated and don't touch the user's config. The SetCurrentUserValue calls stay the same because both types share that interface. I need the include, and whatever consumes registry here should still be checked to accept the concrete type. A test should confirm the output PDF lands at scratch/out.pdf with no save-as prompt.